Creating a ScintillaView currently forces an accessibility interface to be built for the widget while it is still being constructed. The editor should start with a modification-event mask that matches the current accessibility state without creating, querying or deleting interfaces during construction.

Right now the constructor calls accessibilityActiveChanged(QAccessible::isActive()). That assigns s_listening and sets SCI_SETMODEVENTMASK. It then calls QAccessible::queryAccessibleInterface(this), which can create an interface for a half-built widget, perhaps through the wrong factory path. The handler also passes that query result straight into QAccessible::uniqueId before checking it for null, then looks it up again by id, which is a redundant round trip. I want the constructor to only set the mask from s_listening, which is already kept current as activation changes. I still need to confirm that s_listening starts out in agreement with QAccessible::isActive() before the first view is built, probably in the one-time setup at the top of the constructor.

In the handler I will null-check the queried interface directly. It gets deleted by its own uniqueId only when whether it has a textInterface disagrees with the new state. A test should construct a view with accessibility active and then inactive, and check the mask each time. It should also toggle activation and confirm the cached interface is replaced with one of the right kind.